The text-fit check misses one-row labels whose translated text exactly fills their cells when another control starts in the very next cell on the same row. On the terminal the label then runs straight into the field ("Bits :8"). Such labels should be reported as cut, so translators can fix them.

Today FindCutTexts reports a label only when the rows it needs exceed the rows it has. A one-row label whose shown text is exactly r.w cells passes, because it fits. But if a combo box or other control begins at x == r.x + r.w on the same row, nothing separates the text from that control. A label that stops a cell short, or one whose neighbour starts a cell later, reads fine. So I add a check on the one-row, exact-fill case only: scan the template's controls for one other than the label itself whose cell rect starts right at the label's right edge with the same y. I report it as needing r.w + 1 cells against r.w, so it is one cell short of a gap.

Comparing y exactly is deliberate. A control that starts on a different row, or that only overlaps the row, is not flagged. The header comment should mention this new case. The test should cover three rows: a filled label touching a combo is flagged; the same label with the combo offset is not; a shorter label beside a touching combo is not.